Exit statuses are scattered as bare numbers across the program: 0, 1, 2, 128 plus a signal number, and a terminal-gone constant kept only in the terminal header. Each way out should have one named meaning, shared everywhere, so that callers and scripts get consistent statuses and the code says what each one is.

Right now the terminal header defines kStatusTerminalGone itself. Stop computes 128 + signal_number. Handle passes SIGINT from signal.h. RunStopped is thrown with a literal 0. Elsewhere, usage errors return 2 and score reading returns 1 or 0. Nothing ties these together, and the terminal code needs the system's signal header only for SIGINT. I want one shared header holding the statuses (ok, failed, usage, terminal gone) and the signal numbers the run cares about, along with a function that maps a signal to its exit status. The terminal header then includes it and drops its local constant, and the stop_signal comment names kSignalInterrupt.

The shared header fixes signal numbers by value instead of taking them from signal.h. Because of that, the file that installs the handlers needs a static_assert that SIGHUP, SIGINT, SIGQUIT and SIGTERM match. The statuses must stay exactly as they are now: 0, 1, 2, and 128 plus the signal. A test should pin those down, especially that an interrupt still gives 130 and that a usage error still gives 2.